Each window-based benchmark program repeats the same startup in its main: it forces the offscreen platform, creates the application, silences error boxes, builds the app fixture and drives Google Benchmark. The copies can drift apart. Every benchmark should get the same shared startup and teardown, and individual programs should add only their own setup.

Today this huge-comment benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds platform::Application, installs an empty error-box handler and creates a testsupport::AppFixture. After that it runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and resets the fixture before it returns. The heard-list benchmark does the same thing, plus showing the main window and stopping Timer1. I am moving all of this into benchdata::runWithWindows in windowbench.h. It takes an optional callback for per-program setup, which runs after the fixture exists and before the benchmarks start.

This file needs no extra setup, so its main becomes one call with no callback. That lets it drop the appfixture, application, QApplication and memory includes. The behaviour to keep is that the fixture is destroyed before the application, and that an unrecognized argument still returns 1. The benchmarks should still run offscreen and produce the same cases as before.